grid-lab can only punch rectangles into the closed grid and fill the holes. There is no way to exercise the triangle-strip builder from the command line or from the process tests. I want a second command, `grid-lab strips N`. It should cover the plain N x N grid with triangle strips and print how many strips it made and how many distinct triangles those strips reach. That lets us check end to end that every grid triangle lands in some strip. Bad arguments should give the same usage line and exit code 2 as fill-holes does.

Today `main` accepts only "fill-holes". It parses N with `parseUnsigned`, requiring 1 ≤ N ≤ kMaxN, then reads the rectangles and hands them to `fillHolesCommand`. The grid is built by `buildClosedGrid`. It lays out the (N+1)² vertices with index j(N+1)+i, adds the two counter-clockwise triangles per cell, and then closes the border against an apex at (N/2, N/2, -N/2). Nothing in the tool touches the strip code, so the only checks on strips would be unit-level.

For strips I want the plain grid without the apex. With an open grid the expected answer is easy to state: 2N² triangles. The process test expects N strips, one row of 2N triangles each, which gives a sharp check on how the builder walks a regular mesh. The closed grid would mix in the fan of border triangles and blur that. So I split the grid part of `buildClosedGrid` into `buildGrid`, which returns the vertex iterators. `buildClosedGrid` keeps its own `at` lambda and uses them to add the apex ring. Fill-holes output must not change, and the existing cases pin that.

`stripsCommand` builds the plain grid and calls `buildBoundaries`, since the strip builder probably relies on boundary information being present. It then runs `Vorn::buildTriangleStrips` into a vector of `TriangleStrip<double>`. To count coverage I walk every strip with `stripTriangles` and insert the address of each triangle's stored value into a set of `const void*`. A raw sum of strip lengths would hide a triangle that appears in two strips while another is missed. Counting distinct triangles makes "covered 2N²" mean that every triangle was reached. The output is two lines: "strips K" and "covered M".

For argument handling I keep one path. The command word is checked first, so "unknown command" still fires for anything other than the two names. The N check and its messages, "missing N" and bad N with the quoted argument, stay shared. Once N is good, strips insists on exactly two arguments and otherwise reports "strips takes only N" through `usage`, which returns exit 2. The usage string in `kUsage` grows a "| strips N" alternative. The header comment needs to describe the new command. The test file keeps its own copy of the usage text, so that has to match.

Edge cases: N = 1 is a single cell with two triangles, the smallest strip. An odd N such as 3 checks that a row count without a pairing symmetry still covers everything. A larger N like 16 checks the row pattern holds at scale. kMaxN of 2000 still bounds the work at eight million triangles. The set grows accordingly, but that is acceptable for a lab tool.

The process tests should pin the exact stdout for N = 1, 3 and 16 against the "N strips, 2N² covered" expectation. They should check that an extra argument after N gives the "strips takes only N" line plus usage with exit 2. They should check that a non-numeric N under strips goes through the shared "bad N" message. The existing fill-holes and usage cases must keep passing with the new usage line.